The about box's caption labels can clip their text when the designed font is missing and a substitute face is used, because the substitute may be wider or taller. The test suite checks texts, fonts and colours, but it never checks that each caption actually fits inside its label. Add a regression check that fails when a caption's rendered text needs more width or height than its label provides.

The test class already opens the box through openAndLook() and reads a BoxView whose controls map gives each ControlView its text, font, tooltip and geometry. texts() compares strings, and fontsResolveToInstalledFaces checks which face is picked. Neither checks size, so a fallback face that resolves but measures larger would pass every test while the caption is visibly cut off. I'll add a data-driven test over the two caption labels, Label1 and lblTitle, so each one reports on its own.

For width I'll measure with QFontMetrics::boundingRect over a large rectangle aligned top-left. It handles multi-line text and doesn't wrap, so the needed width is the real extent and not something clipped by the label itself. For height I'll compare the font's line height, metrics.height(), against the label's height. That only covers one line, which is probably right for these captions, though a multi-line caption would need the bounding rect's height. I'll use QVERIFY2 messages that name the label and give the needed and available pixels, so a failure on another machine says how far off it is. Nothing outside the test file should need to change, as long as ControlView already exposes font, text and geometry.